Opening a QUV source by a path that goes through an archive file, such as a path whose folder part is really an archive on disk, fails today. The tool treats the whole path as a plain directory and file name, so it cannot find the file. Users should be able to point at a file stored inside an archive and have it load the same way a loose file on disk does.

Right now OpenQuvSource converts the path to a disk path and splits it into FileName and folder. It then registers that folder as a search path with a single entry naming the file, marked as not an archive, and rescans. If part of the folder is actually an archive file, the absolute folder path does not exist as a directory. The lookup fails because nothing ever mounts the archive.

I plan to call ResolveArchivePath on the directory part and the full disk path to find out whether the path passes through an archive. If it does, I get back the archive file and the path inside it. The search folder then becomes the archive's own directory, and the single entry names the archive with the archive flag set to true, so the file system mounts it. FileName becomes the inner path so the manager reads the right member. The non-archive case keeps its current behaviour. The folder is still made absolute and normalized in both cases, since search paths cannot climb with "..". I still need to confirm that ResolveArchivePath's signature and its handling of relative paths match this call. A test should open a file nested inside an archive, including a subfolder inside the archive, and also show that plain files still open as before.